A float-array argument that declares a huge count but whose data stops early, because the file ends, currently makes the reader zero-fill the whole declared count up front. Memory should only be committed for floats that actually arrive. Refusal of impossible counts must stay exactly as it is for other argument blocks.

Right now my_calloc_floats resizes the vector to the full count, which zeroes every element and so touches every page. read_floats then asks read_bytes for n * sizeof(float) bytes in one call. A stream that declares an enormous count and then ends therefore costs the full allocation even though nothing arrives. I'll have my_calloc_floats only reserve the count, so the pages stay untouched, and have read_floats grow the vector in pieces of 1 << 16 floats. It stops when the total is reached or wire_eof() reports the end of the file. Reserving alone would change which counts get refused, so my_calloc_floats first probes std::calloc with the same count and frees the block at once. That keeps out_of_memory firing at the same counts as my_calloc.

A count of zero probes with a count of 1 and reads nothing. After end of file the vector holds only whole pieces that were started, so its size can fall short of n. The callers of read_floats still need a look to confirm they use nothing past what arrived. The header comment should say this. Tests should check that a truncated stream with a large count leaves a short vector, that a full stream gives exactly n floats across several pieces, and that an unrepresentable or ungrantable count still calls out_of_memory.